The test sources are laid out inconsistently. Some template heads sit on their own line and others share one with the function. Long property lists wrap in different ways. The wanted outcome is one consistent formatter-style layout across the test files, so formatting noise stops cluttering future reviews. Behaviour must not change.

This file's countOf helper puts its template head on a separate line. The ShotAttack_Bomb test breaks its three attack21 property pairs across continuation lines aligned under the opening parenthesis. Sibling test files have the same kinds of layout, and their argument lists wrap differently from one file to the next. No code is wrong. The layout just does not follow one rule, so every edit tends to reflow nearby lines and bury the real change.

I am applying the same rule everywhere rather than hand-tuning single spots. Short template heads join the declaration. An argument list that fits after a break goes on one line. A list that is still too long gets one element per line. Trailing comments align. In this file only the countOf template head and the ScopedProperties call in ShotAttack_Bomb move. The key names, values, ordering and logic stay the same. The check is that the suites compile and pass exactly as before.